A field record keeps its text next to the values and stage rows read from that text, and the comment on it says a record made by the dialog is its formatted text read back. But the text, values, stage rows and read count are all public members, so any code can assign new values or change the text and leave the two out of step. Results, gas-table keys and the replay cache then rest on mismatched data. The record should be built from its text and then only read, so that its values always match its text.

Today CFeldsatz is a struct with four public members: text, werte, stufen and gelesen. The constructor takes the text and fills the other three through FeldzeileLesen. Nothing stops a caller from assigning to werte or stufen afterwards, or from replacing text without reading it again. The run in CLauf depends on these staying in step. FeldSchluessel builds the replay key from the text, while GastabellenVorbereiten builds gas-table keys from the values and checks them with FeldregelVerletzt. FeldNeuBerechnen copies the values into m_Feld, and FruehesterFoerderbeginn and Berechnen read m_iFoerderbeginn. If a record's values drifted from its text, a replayed result would be keyed by one set of data and computed from another, and the cached entries would come out wrong without any error.

I could keep the struct and add a comment asking callers not to touch the derived members. That only works as long as everyone follows it. A cleaner way is to make CFeldsatz a class. The text, values, stage rows and read count move into private members named m_sText, m_Werte, m_Stufen and m_iGelesen. Callers get const accessors Text(), Werte() and Stufen(). Lesbar, KopfLesbar, Name and operator== stay as they are but read the private members. The only way to change a record is then to build a new one from text. Any change to the values goes through formatting and reading back, which is exactly what the comment on the record already promises. I add no setters, because a setter for the values would bring back the same problem.

In this file the work is switching each use to the accessors. FruehesterFoerderbeginn and Berechnen read Werte().m_iFoerderbeginn. FeldNeuBerechnen binds Stufen() and copies Werte() into m_Feld. GastabellenVorbereiten now calls Werte() and Stufen() in its filter, its key and the pointer it stores in offen. FeldSchluessel appends Text(). Taking &satz.Werte() gives the address of the member, the same as before. That pointer stays valid only while m_saFelder is not changed during preparation, and nothing about that changes here. Outside this file the constructor and Name switch to the private members, and Satztexte to Text(). The document's EinzelfeldWaehlen, the Vorschlag command and the tests move to the accessors. Any other place that assigned to werte will no longer compile, and each one has to build a new record instead.

Edge cases stay as they are. A record whose head can be read but whose rest cannot still gives its name and first year through KopfLesbar. An unreadable record is still skipped in FeldNeuBerechnen and in the gas-table loop.

For tests, the compiler now guards the invariant itself. What is worth pinning down is that changing a field through its values, by reading Werte(), editing a copy and building a new record from it, gives the same figures as a run from scratch. Kept gas tables should be reused when composition and temperatures are unchanged, and a temperature change should build new tables and give different figures.